When a player connects to a hosted game, the name their client sends in its hello packet never reaches the game. The host drops it, so the rules cannot name remote players' avatars and every joiner is anonymous to the others. The host should keep the name each connecting client sends and pass it, byte for byte, into the client record the rules read. The rules can then clean it and make it unique before putting it on an avatar. That way names from the network show up in the game and cannot collide or carry junk.

Right now, once onReceive has checked a hello, it calls welcome(peer) with only the peer. welcome assigns the next player id, records the peer and sends the welcome message. It then queues an Arrival of kind joined carrying the id, an empty buffer and a zero float. Later, on the other side of the lock, handOver turns that arrival into a NET_PLAYER_CREATED notice and calls addClient({playerId, -1.0f}). The client record never gets anything except an id and an unmeasured round trip. So when the rules ask findClient for a player's name, there is nothing there to return.

The name is already in the packet, after the GUID. The only work is to read it and carry it across. I read it in onReceive with a helper next to readHelloGuid. The helper stops at the terminating zero or at MAX_HELLO_NAME bytes and returns raw bytes. I pass the result into welcome as a std::string. welcome moves it into the joined Arrival, and handOver moves it from there into the ClientRecord given to addClient. I considered cleaning the name here on the network side, but that would split the naming rules across two layers. Uniqueness depends on which avatars already exist, and only the rules know that. So this layer stays a faithful carrier, and the Arbiter applies cleanPlayerName and uniquePlayerName when it places the avatar.

The Arrival aggregate gains a trailing name member. Every other kind of arrival (left from a disconnect or a cut-off, message, roundTrip) has no name, so each of those push_back calls gets an explicit empty {} for the new field. That is probably needed to keep missing-initializer warnings quiet and to make the shape obvious at every call site. Moving the string both times avoids copies under the lock. The hello checks that come before welcome stay where they are: a foreign application is still disconnected before any name is read or any id assigned.

Edge cases for the reader are these. A hello with nothing after the GUID gives an empty string. A name with no terminating zero must stop at the payload's end or the cap, whichever comes first, and never read past size. Embedded control or high bytes pass through untouched, because the rules deal with them. Elsewhere, ClientRecord needs the name field, the welcome declaration changes, and the fake server in the rules tests needs a way to join with a name. The Arbiter's handling of NET_PLAYER_CREATED also depends on this record now, so it needs a look.

Tests should check that readHelloName honours the zero, the 64-byte cap and a short payload. They should also check that a name sent in a hello comes out of findClient unchanged after handOver, and that clients who send no name come out with an empty string. On the rules side, the tests should check that a raw network name arrives cleaned and deduplicated on the avatar.